On the density and water-absorption sheet, choosing the PDF command in the print dialog should write the shown sheet straight to a PDF, with no stray message boxes. The printer list here holds only the program's own PDF output, so this path must work on its own.

The form has a print test that writes the shown sheet to a PDF. Nothing yet checks the dialog's own PDF command (BitBtn1) when the only printer listed is the program's built-in PDF output. The sieve-analysis form is getting the same check, so the density form should be pinned down the same way. The flow goes like this: the form's BitBtn1 opens the range dialog, its BitBtn1 opens the print settings, that window's BitBtn1 is "PDF出力", and a follow-up dialog is closed with Button3. I script those presses with DialogScript. The sieve test uses nested WhenModal instead.

The test fills 6号砕石 for 2004/03/15 and presses Enter. It resets MessageScript so earlier messages don't count. Then it asserts that the script ran fully, that no message was shown, and that density.pdf has exactly one page. The PDF's title text, with whitespace stripped because the extractor may split the CJK characters, must contain 粗骨材の密度及び吸水率試験. Whether the output file name still needs setting explicitly, as the sieve test does, is something I should check.